When a file manager hands over a file URI whose name contains bytes that are not valid UTF-8, the service rejects it, so the context menu has nothing to act on for that file. Such files should be accepted and should name exactly the file on disk.

Today `localPath` percent-decodes the URI path into raw bytes and then runs `QString::fromUtf8` on them. A stray byte would turn into U+FFFD and name some other file. The code guards against that by comparing the round trip with the original bytes and returning nullopt when they differ. That avoids picking the wrong file, but it leaves every non-UTF-8 name unusable. The project is moving toward a byte-preserving name codec. `FileName::decode`/`encode` map any byte string to a QString and back unchanged, and the zip writer and the path helpers already go through it. So I decode with `FileName::decode` and drop the round-trip check. The absolute-path and embedded-NUL checks stay.

For the rest of the pipeline to reach the right file, every place that turns a path back into bytes has to use `FileName::encode` and not `QFile::encodeName`. `Paths::standardizedPath`, and whatever it calls, still needs a look. Tests should cover a URI with %FF in the name resolving to a path that encodes back to the same bytes. They should also check that encoded surrogates are not mistaken for escapes, and that NUL and relative paths are still rejected.